Fly headings come from the C library's sine and cosine, which can differ in the last bits from one platform to another. The browser build should probably give the same fly velocities as the native build, while staying within a float's precision of the C library.

Today `Fly::pickVelocity` turns a random fraction of 2π into an angle and calls `std::cos` and `std::sin` on it separately. Those results depend on whichever math library the build links. The browser build's library probably rounds differently, so flies could drift apart between builds. I want one routine in the utility code that computes both values in the same steps everywhere, and `pickVelocity` should use it.

The routine takes off whole quarter turns first, rounding the count to the nearest whole number. Subtracting π/2 in a high and a low part keeps the remainder precise. A Taylor series in double on [-π/4, π/4] then runs far below a float's last place. A table or a float-only polynomial would be quicker but less accurate. Negative counts need `((quarter % 4) + 4) % 4` to pick the right quadrant.

The test sweeps headings in steps of 7 up to `RANDOM_MAX`. It also adds turns of 0, -1 and 2 to cover negative angles and angles past a full turn. Both outputs must come within 1e-6 of the C library. Each output starts at 2, so a value the routine never writes fails the check.